When the window language is set to something other than English, the spelling context menu still shows its own entries in English: "(no suggestions)", "Add to the kit's dictionary" and "Ignore". These entries should follow the chosen language like the rest of the window, so translators can reach them too.

In SpellingMenu::offerCorrections the extra actions take their labels from QStringLiteral. That keeps them out of Qt's translation machinery. Extraction never sees them, and no translator file can change them at runtime. Wrapping each label in tr() puts them in the SpellingMenu context, which probably already derives from QObject, since it calls connect unqualified. The object names passed to add, such as "NoSpellingSuggestion", "AddToKitDictionary" and "IgnoreWord", stay as they are. Tests and automation find the actions by those names, not by their text. The suggestion entries are the dictionary's own words, so they must not be translated.

The same untranslated-literal pattern appears in the tooltip of TranslationEditor and in several Messages strings, including foundInRow, notFound, replaceRefused, replaced, replaceDescription and drawingFace. I am switching those to tr() in the same pass. The translation sources then need regenerating so the new entries show up for translators. A test should check that the actions are still found by object name. With a German translation loaded, it should also check that the entry text changes, while the default English text stays as it is.